A failed authoring-source conversion gets recorded with the retry kind "convert". Today, though, retry-failed-import has no way to run that kind, so such a record cannot be retried. A common case is a conversion that failed only because the glTF validator could not run (for example, a bad ORVO_GLTF_VALIDATOR path). Retrying it should redo the whole conversion into the output path it was recorded with. On success, the record should be cleared, the same as for the other retry kinds.

The retry table RETRY_KINDS has a slot per kind, each holding a function pointer and a flag saying whether the kind needs an output path. Package and raw inspection have functions. RETRY_CONVERT has nullptr and the flag set to true. So a convert record is written with its output, but nothing can run it on retry. The old comment already says what belongs there: convert_authoring_source(source_path, *output_path), which writes the converted model to the recorded output. I'll add a small convert_again wrapper that matches the slot's signature and dereferences the optional output, since needs_output guarantees one is present. I'll also include the authoring_conversion header. I won't add a cut-down "validate only" retry. The failed run never wrote the model, so the retry has to do the full inspection, conversion, validation and exclusive write. The adapter-inspect slot stays nullptr for now, and I'll update its comment.

The test needs an end-to-end failure through the front end. It copies the collada-walker CesiumMan .dae and .png into the temp directory. It sets ORVO_GLTF_VALIDATOR to a relative path so the validator cannot run, then runs convert-authoring-source. It checks that the record's retry_kind is "convert" and that no output exists yet. Then it retries with the shipped validator and asserts four things: the exit status is 0, "resolved" is true, the .glb is a regular file at the recorded path, and the record file is gone.